Several parameterised test suites build their test names from recording file names, and each one carries its own copy of the code that turns a path into a valid gtest name. Give them one shared, consistent name sanitiser so that the copies cannot drift apart and new suites can reuse it.

In this file the INSTANTIATE_TEST_SUITE_P name generator copies info.param.recording and replaces every character for which std::isalnum is false with an underscore, so "sbf/log_0000.sbf" becomes "sbf_log_0000_sbf". The same loop appears in the obs, pseudorange, RTCM2, SBF and ephemeris test files, sometimes calling unqualified isalnum and sometimes std::isalnum. I am moving it into a shared header under testsupport and having each generator call testsupport::TestName on the parameter string. Here that means including the header and reducing the lambda to a single return.

The shared helper must produce exactly what the loop produces today, including the unsigned char cast before isalnum. If it does, the existing test names, and any filters written against them, stay the same. A small test should pin down that slashes, dots and hyphens each map to "_" and that alphanumerics pass through unchanged.